The UU codec tests and the MIME codec tests each define their own identical helper for parsing a message and decoding its text or attachments into strings. I'd like a single shared helper so the two copies can't drift apart and new codec tests can reuse it.

Right now this UU test file declares a local Parsed struct. It holds a CUT_UUCodec and a result code that starts at -9, and its constructor calls ParseMessage on a TextSource made from the message text. Text and Decode then wrap ExtractText and DecodeAttachment through DecodeInto. The MIME tests carry the same struct almost line for line, differing only in the codec type and one extra Type accessor. Both files already depend on the common helpers header for DecodeInto and TextSource. That header is therefore the natural home for a version templated on the codec.

Here a plain alias to the template is enough. The MIME file needs its Type method, so it has to subclass the template and inherit its constructor. That works because codec is public, while the source member can still stay private. The tests using Parsed here should keep working unchanged, including the -9 default for result and the existing decoding of the uuencoded "hallo\n" block.